Images handed straight to the recognizer that have transparent areas, such as a PNG with black text on a transparent background, come out unreadable. The transparent pixels are black, so the text vanishes. Transparent regions should read as white, as they already do for files loaded from disk.

Right now `VisionTextRecognizer::recognizeImage` keeps a Format_Grayscale8 image as it is and calls `convertToFormat(QImage::Format_Grayscale8)` on anything else. That conversion drops alpha. Transparent pixels filled with Qt::transparent are black with zero alpha, so the grey buffer sent to Tesseract is black text on black. The image loader already has a `toGrey` helper that handles alpha: it treats images without an alpha channel one way and flattens images that have one before converting to grey. The loader's header says `load` produces 8-bit grey on a white background. But `toGrey` lives in an anonymous namespace, so only the loader can use it.

I'll move it out of the anonymous namespace, declare it in the `OcrImageLoader` header, and call it from `recognizeImage`. That is better than writing the flattening again in the recognizer, and it keeps loaded files and in-memory images consistent. The null and zero-size check still runs on the result afterwards. `recognizeNow` should probably reach this same path, but that needs a check. The test draws black text on a fully transparent ARGB32 image, saves it as a PNG, and recognizes it with `recognizeNow`. It then requires a line containing "Transparan", which only works if the background turns white.